High-pitched synthesized tones sound harsh and buzzy, with spurious frequencies that have nothing to do with the note being played. The non-sine waveforms fold energy back into the audible range once the note is high enough. The triangle is a naive sharp-cornered shape, and the square only has its edges softened. The saw is capped at a fixed harmonic count whatever the pitch. Sound effects should stay clean at every pitch the game uses, while low notes keep roughly their current character.

Right now Osc takes only a wave type and a phase. Sine is a plain sine. Triangle is the piecewise-linear ramp, so it has a sharp corner. Square is tanh of 4·sin, which is smooth but still rich in upper harmonics. Saw sums six harmonics at any frequency. None of this knows the note's frequency. Tone sweeps f between f0 and f1 and adds vibrato, so a high note pushes those harmonics past the Nyquist limit, where they alias. The cure is to build each non-sine wave additively from sines and stop adding harmonics above a cutoff. That needs the instantaneous f, which Tone already computes each sample, so I pass it through as a new argument.

I pick a 10 kHz ceiling and compute the highest harmonic as 10000/f, with f floored at 1 to avoid dividing by zero and the result clamped to at least 1, so a very high note degrades to its fundamental. I also cap each wave's series so low notes don't get expensive: triangle uses odd harmonics up to 15, with alternating sign and 1/k² weights, scaled by 0.81 to stay near unit amplitude. Square uses odd harmonics up to 11 with a softened 1/(1.3k) weight. Saw uses up to 10 harmonics at 1/k with the old 0.6 scale. Sine returns early and skips the computation. The switch still names Sine so it covers every enumerator.

Levels shift a little: square and triangle peaks won't exactly match the old shapes, so the mix should be listened to. Any other caller of Osc probably needs the extra argument. A test should check that each wave, at a high frequency, has no energy above the cutoff. It should also check that peak amplitudes stay within about ±1, and that f near zero doesn't misbehave.